The shared dialog helpers include a one-line wrapper that only enables or disables a dialog control. It adds nothing over the plain Win32 call and widens the helper API for little benefit. Drop it from the shared helpers, and have the firmware-update dialog enable its controls directly, with the same behaviour.

Right now `dialogs::EnableItem` is declared next to `ItemText` and `EndOnOkOrCancel` in the helper header. All it does is look up the control with `GetDlgItem` and pass the bool to `EnableWindow` as TRUE or FALSE. In this file it has two callers. `SetVersionControls` loops over the bootloader and application version fields and their labels. `OnSelection` enables IDOK once discovery has been stopped. I plan to call `EnableWindow(GetDlgItem(dialog, id), ...)` directly at both places and delete the helper's definition and declaration. I'd rather remove it than keep it for symmetry, because it hides nothing.

One detail matters: `EnableWindow` takes a BOOL. Passing `enable` straight through turns true and false into 1 and 0, so behaviour stays the same. In `OnSelection` I can simply pass TRUE. Before deleting the helper, I still need to search the project for any other callers of `EnableItem`, or the build will break. There is no logic change worth a new test. Checking by hand that the version fields and the OK button still toggle when a unit is selected is enough.